Every time a reading comes in, the needle gauges of the readout panel repaint their whole dial: bands, ticks, numbers and caption. Only the needle actually moves. With many fast readings this wastes time. The unchanged face should be reused, and the result must still look the same and stay sharp at any size and device pixel ratio.

Right now NeedleGauge::paintEvent fills the widget with face_ and then sets up the centred, uniformly scaled dial frame. It paints the three coloured bands from DialFraction of the indicators, then the ticks, numbers and caption, and finally the needle. All of this happens on every update, even though only look_.Needle changes from reading to reading. I'll keep the face in a QImage member, sized in device pixels with the devicePixelRatioF set, so it stays sharp on high-DPI screens. On each paint I copy that image in and draw only the needle over it with the same transform.

The cached face must be redrawn whenever its inputs change. Those inputs are the pixel size, the ratio, face_, ink_, and everything in look_ except the needle. So I remember a copy of the look with Needle forced to 0, plus the face colour, and compare against those. This relies on GaugeLook having operator!=, which still needs checking. ink_ goes into the face as well, so a change to ink alone probably also needs to invalidate the image. I'll factor the transform into a lambda so both painters place the dial the same way. A test should check that a repaint after moving the needle gives the same pixels as a fresh full paint.